Screen readers and other assistive tools can read an editor window's text, caret and selection, but they cannot change anything. They cannot insert, delete or replace text. They also cannot cut, copy, paste, undo, or scroll the view. A user who relies on such a tool therefore cannot edit in our editor at all.

The editor should accept text changes and these commands from assistive tools and behave as the edit-control messages do:

- Each change is a single undo step.
- The caret ends up behind the new text.
- A read-only text refuses every change.
- Offsets count a tab as one character whatever the tab width.

The accessible object for the editor widget is a QAccessibleWidget that also implements QAccessibleTextInterface. Its interface_cast answers only the text interface. Offsets in it count a line break as one character through BreakLength, and the existing test checks reading, caret and selection through that. Nothing answers EditableTextInterface, and the action list is whatever QAccessibleWidget gives. A tool asking to edit or to run Cut or Undo gets nothing.

I want the same object to also implement QAccessibleEditableTextInterface. Its deleteText and insertText should both go through one replaceText. That function checks ReadOnly first and returns if set. Otherwise it opens an undo block on the edit source, calls SetSel(start, end, BreakLength), and replaces the selection with SetSelText. Then it closes the block and makes the caret visible.

Going through the selection instead of writing into Lines directly matters. It reuses the editor's own path for tab handling, caret placement and undo recording, and it keeps offsets consistent with how the text interface already reads them. The undo block is what makes a replace that first selects count as one step rather than two.

For actions, I'll add a small table of Cut, Copy, Paste, Undo and the four Qt scroll action names. actionNames appends only those currently on offer, probably through a helper such as Offers. So Cut disappears when nothing is selected, and Paste disappears for read-only text. That way a tool is never offered a command that would do nothing. The copy, cut and paste actions should work on the selection as the editor's commands do. Scroll actions move the view by one line or column and must not move the caret. That is the difference from sending arrow keys, and why they are separate actions rather than mapped to navigation.

The edge cases are mostly about tabs and line breaks. A tab is one character in offsets but several columns in CaretPos, so the test must run at tab stops 4 and 8. It should check the caret in columns (2*tab+1 on line 2 after replacing "b" with "c") while the accessible cursorPosition stays 20. It also needs srLeaveTabs so tabs are kept as typed. Inserting text containing "\n" must split lines, which makes five lines with "// x" as the second. Undo needs care: each of the earlier insert and delete calls should be undone separately, newest first.

The test should also cover these cases:

- Copying the selection from 6 to 17 puts "\tif ($a) {\n" on the clipboard.
- Cut removes that text.
- Paste at the end puts it back there.
- After scrolling to the top, scroll down sets TopLine to 1 and scroll up back to 0, with the caret unchanged. This needs MaxTopLine above 0 in a 60-pixel-high widget.
- With ReadOnly set, insertText leaves the text alone and Paste is no longer listed.

I also need QClipboard included in the test. The header comment of the accessible file should say the text is now read, changed and acted on.